Several places in the layout code blank a rectangle of a pixel plane by hand. Cutting at vertical rules, cutting across horizontal rules, and dropping rules from a reduced plane each clamp the rectangle to the plane's bounds and clear it row by row. Every copy repeats the same clamping and loop, and every copy is a fresh chance to get a bound wrong. The plane should offer one way to blank a rectangle that may run off its edges, and these callers should use it. Behaviour must stay exactly as it is.

Today CutAtRules widens each vertical rule by kPaperBetween on both sides. CutAcrossRules widens each horizontal rule by kPaperBetween above and below. WithoutRules uses the rule as it is. Each one clamps left to 0, right to Cols(), top to 0 and bottom to Rows(), then calls Fill(y, from, to, false) for every row in range. The clamping is the same everywhere and is repeated inline. Another file also blanks gutter rectangles, today through a CutAtGutters helper, so the pattern is not local to this file.

I will give PixelPlane a Whiten(const Rect&) that does the clamp and the row loop once. Each caller then only builds the rectangle it wants, with any kPaperBetween margin added before clamping. That matches the current order: the margin is added first, then the result is clamped. I prefer this to a file-local helper because the gutter code in the other file needs the same operation. Whiten keeps Fill's existing check, which does nothing when to is not above from. So a rule that lies fully off the plane, or is empty after clamping, still leaves the plane untouched, and rows outside the plane are never visited.

A test should whiten rectangles that stick out past each edge, lie entirely outside the plane, or have zero width. It should compare the result with clearing the clamped area pixel by pixel. The existing tests for rule cutting should still pass unchanged, since each cleared region is computed just as before.